Each channelizer tap spends more time than it needs to turning its frequency bins back into audio. Every frame it runs a full-length complex inverse transform and then keeps only the real part, so half of that work is discarded. With many taps running at once, this cost adds up. The tap's audio is always real, so it should be produced for roughly half the transform work. The output must stay the same as now, within float rounding: same level, same sign alternation between frames, and the same overlap-save middle half of each frame.

Right now `ChannelizerTap::Process` zeroes a full `m_nSize` complex input. It places the taper-weighted bins around `m_nActiveBin` at the quarter bin and runs a `dsp::FourierTransform` of length `m_nSize`. It then pushes `sign * out[i].real()` for i from `quarter` to `quarter + m_nSize / 2`. The imaginary half of every output sample is thrown away. That is the waste. The audio depends only on the real part, and the real part of an inverse transform equals the inverse transform of the Hermitian part of its input, (X[k] + conj X[N−k]) / 2.

So I build that Hermitian spectrum explicitly in a scratch buffer `m_bins`. Each taken bin is scaled by 0.5 times its taper weight and added at k, and its conjugate is added at (N − k) mod N. The result is a real signal, and a real signal of length N can be computed with a complex transform of length N/2. I fold the spectrum in two as Z[k] = (X[k] + X[k+N/2]) + j·e^(2πjk/N)·(X[k] − X[k+N/2]). The inverse transform of Z then has the even samples in its real parts and the odd samples in its imaginary parts. The twiddle j·e^(2πjk/N) depends only on the size, so I precompute it once in the constructor as `m_oddTurn`, in double precision and stored as float. I also size `m_bins` and `m_folded` there. This avoids any allocation per frame.

The tap's transform is a power-of-two transform of half the length that transforms in place (`Execute(folded)`), not the `FourierTransform` with its separate input and output buffers. Because it is in place, the output index i maps to `folded[i / 2]`, taking `.real()` for even i and `.imag()` for odd i. I still need to check that `channelizer.Size()` is always a power of two of at least 4, so that the half length suits a radix-two transform. `m_fScale` stays at 2/Size. The Hermitian part already carries the 0.5, and I keep the folded inverse unnormalised, like the full one it replaces, so a tone of amplitude A still comes back at A.

One edge case changes how bins are written. The old code assigned bins, but now a bin and a mirrored conjugate can land on the same index. This happens at k = 0, at k = N/2, or whenever the taken range reaches past one of those. So every write must accumulate with `+=` after a full zero fill. The per-frame sign from `shift * nFrame` and the early return that emits zeros both stay as they are. The header needs its forward declaration switched to `dsp::RadixTwoTransform`, and it gains the three new vectors with comments that explain them.

A test should compare the new output against a direct full-length complex inverse that takes the real part, to float tolerance. It should cover an active bin away from the centre, so that `shift` is nonzero, across consecutive frames of both parities. It should also check that a pure tone in the bin returns at its original amplitude, and exercise a tap whose taken bins sit near bin 0 or bin N/2, where the mirrored entries overlap.